When a component is inserted or removed, the owner notifies each of its owned components that is concerned. Today, even when none are concerned, the notification still sets up a lifetime guard on the component and records its current owner. This work happens on every insertion and removal. The notification should return immediately when nobody is concerned.

NotifyConcernedOwned builds a TComponentGuard on AComponent and records AComponent->FOwner before it calls ConcernedOwned. Only then does it loop over the result. Most insertions and removals probably concern no owned component at all, yet each one still pays for constructing and destroying the guard. I want to compute the concerned list first and return right away when it is empty. The result keeps the same snapshot semantics, because the loop already iterated over a temporary vector and the list is still taken once, before any notification runs.

Taking the list before creating the guard changes nothing: nothing gets notified between the two, so AComponent cannot be freed or moved in that gap. The per-iteration checks stay as they are. These are guard.Freed(), the test for being taken in elsewhere during opInsert, and the Concerns recheck. A test should confirm that notifications with no concerned owned components do nothing. It should also confirm that the existing cases where a component is freed or taken away in the middle of the loop still stop the loop.